The region page tests, along with the other GUI tests in the suite, still build QStrings from bare C string literals. They compare against QString("..."), join with char separators, compare QString with const char*, look up children by const char* names and stream plain literals into QTest data rows. This leans on implicit const char* to QString conversion. Builds that turn that conversion off, such as QT_NO_CAST_FROM_ASCII, or that warn on it then fail or get noisy in the test code. The tests should build cleanly under those stricter settings and keep checking exactly the same behaviour and expected texts.

Right now TstRegionPage relies on implicit ASCII casts everywhere. The expected table texts are wrapped in QString("..."). members.join(' ') and states.join(' ') pass a plain char. The button name in refusals() is compared with button == "fDelBtn". findChild<QLineEdit *>("fNameEdit") and ModalChain::click("fOkBtn") take char literals. refusals_data() streams "fEditBtn" and QStringList{"Setting Error!", ...} into rows declared as QString and QStringList. Each of these goes through QString's const char* constructor or an operator that depends on it. With the cast macros defined, that constructor and the matching comparison operators are unavailable, so the file probably stops compiling.

The fix is mechanical, and I want to make it the same way in this file as in the task page, task dialog and task flow tests, so the suite reads the same. For literals that end up as a QString, I use QStringLiteral. It builds the data at compile time and avoids a runtime conversion. For equality tests against an existing QString, such as button == "fDelBtn", QLatin1String is enough, because no QString needs to be made. For single-character separators in join, and for the '/' in the lambda in selectAllAndCancel, I use QLatin1Char. There I turn "/" into QLatin1Char('/'), because concatenating QString with a char literal also depends on the cast.

There is another route: keep QString("...") and only define a local override, or wrap things in QString::fromLatin1. That keeps the noise and runtime cost and does not match the sibling files. Wrapping each call site in a helper would hide what is being compared. QStringLiteral is the idiomatic choice. Things that are not QString stay as they are. lastBody(s, "POST BroadRegion"), ZnSimRule::make(..., "Region is in use") and s.sim.count("POST BroadRegion") probably take std::string or const char*, and std::string("10001 99999") is compared with asString(). I leave those alone, as I do the QTest::addColumn and newRow names, which take const char*. QString::fromStdString stays as it is too. One long membersByKind expected string gets rewrapped, and the line break moves to sit before "10001:Speaker 10001". Adjacent literals inside QStringLiteral still concatenate, but I must keep the spaces exactly right so the joined text stays identical.

Edge cases to watch: QStringList initializer lists need each element wrapped, or the braced list will not convert. The refusals_data rows stream into QString columns, so the type of the streamed value matters for QFETCH. Streaming a const char* into a QString column is not itself a mismatch, since QTest stores it as a QString, and QStringLiteral keeps the stored type the same. ModalChain::click(button) already takes a QString, so passing QStringLiteral matches. I should check that its signature accepts QString and not only const char*. The same goes for ZnModalHelper::answer in the dialog tests.

The same treatment has to reach the other GUI test files. The task pages test has the same page-name comparisons and data rows, the task dialogs test has pressOk and the split/fromString calls, and the task flow test has findChild lookups. The build configuration for the tests should probably define the no-cast macros so regressions show up at compile time. That needs a look in the project files.

No new test is needed, since the behaviour is unchanged. The existing expectations pin it down: "3:Far 2:Mixed 1:Ground floor", "2/7 7/7 0/7", the joined member string, and the refusal messages. They must still pass byte for byte, and the file must build with the cast macros enabled.